When nobody can hear the sound, the MIDI synthesiser still loads its whole sound font. That happens when running headless, with no sound card, and with no HAKO_AUDIO_OUT recording set. The load costs time and memory for nothing. It should be skipped when no one listens. A broken or missing font must still fail the open the same way, and what a program sees must not change.

Today Synth::Load always creates FluidSynth and loads the font. When no one hears the output, the synth runs with reverb and chorus off and with linear interpolation, through SetHeard and SetInterpolation. That way its voices still end on the same block. So an unheard run still pays for the font load. I want the audio side to answer one question: does the sound go anywhere? It does if a test pulls the mixer (testsHear), if there is an out file, or if there is a real output that is not the ClockOutput. I'll expose this as SoundIsHeard, and HearForTests lets tests and benchmarks that mix the sound themselves opt in until ResetForTests clears it.

When the sound is unheard, Load only checks the font: the path must exist and must start with RIFF…sfbk. A missing font, a text file or a RIFF WAVE file then still fails the open, heard or not. Reset must tolerate a null synth. Dispatch now sounds notes only when they are heard. The unheard interpolation path goes away. Tests should pin down three things: SynthLoads does not change on an unheard run, a recorded run loads the synth once, and what a program observes is identical either way. The existing tests and the benchmark need HearForTests.